Two problems with the main window. Closing it through the close button or the close command stops playback before anything can ask whether to quit, so a refused quit (for example while a download is running) has already stopped playback. Also, a path passed on the command line that does not exist gets listed as a recording that cannot play. Refusing a close should stop nothing, and a missing path should produce a clear error naming it.

Right now `OnCommand` handles `kCmdClose` and `kCmdCaptionClose` by calling `shutdownPlayback()` and then `close()`. Playback is therefore gone before `closeEvent` can ask the quit question, for instance while a download is in progress. If the user answers no, the window stays open but playback has already stopped. I could add the question to the command handler too, but that would split the close decision across two places. A better approach is to make the command just call `close()` and let `closeEvent` decide whether to close and handle stopping playback. I still need to confirm that `closeEvent` stops playback on an accepted close, because the command would no longer do it.

For `StartupArgument::Path`, the code only checks `isDir()` and otherwise treats the argument as a file. I will check `QFileInfo::exists` first. If the path is missing, I report it through `m_lists->ReportError` with the `MAIN_MSG_NO_PATH` string, guarding against a null `m_lists`, and return. That needs the `ListController` include. Tests should cover three cases: a refused caption-close leaves the window visible and playback and the download running; an accepted close hides the window and stops both; a missing path reports an error and lists nothing.